The store's data module class is still called TDM1, and it is started through DataModuleCreate(). Both names are opaque and read oddly next to the rest of the store code. Tests and any callers should be able to refer to the module and its start step by plain, descriptive names, so that setup code says what it does.

In this test fixture, SetUp builds a store::TDM1 from the home folder and the scripted interaction. It then asserts DataModuleCreate() and prints startError() when that fails. The dm member is declared as a unique_ptr to TDM1. The class is being renamed to store::DataModule, and its start method becomes start(). I could add an alias or keep a forwarding DataModuleCreate(), but that would leave two names for the same thing. So I'm updating every use site instead.

Here that means three edits: the make_unique type, the call to start(), and the member's type. startError() and the rest of the fixture keep the same names. The other fixtures change the same way, including the signal pointers in QSignalSpy and the connect calls for MarkModified and MarkSaved, and so does the fuzzing harness. Any use I miss will fail to compile, so the build catches it. The existing tests should pass unchanged. Their behaviour is the same, so no new test is needed.